Camera calls report failure in inconsistent ways today. Creating a camera returns a null reference plus a bare result code through an out-parameter, and listing formats or starting returns only a bool or a raw code. Nobody learns why a camera failed. Camera opening, format listing and starting should report failures that carry a readable message, and should still keep the native code so that callers can detect a busy device.

The V4L2 test that opens every listed camera is written against the old camera surface. It passes a CameraResult pointer into CCamera::Create, checks the returned CameraRef for null, fills a CameraFormatList through GetFormats and compares the Start return against kCameraBusy and kCameraOk. Create now returns Result<CameraRef>, GetFormats returns a Result of the list, and Start returns an Error. The engineer has to port this test to that surface, or it no longer compiles. The busy case still has to be skipped, but not through a bare compare. The Error keeps the platform number in native_code(), so I compare that against platform::kCameraBusy and leave the skip logic as it was.

On failure the assertions should print error().message() and message(). That message names the camera, so printing info.name on top of it is probably unneeded. I move the value out of the created Result before use. The test keeps pinning down that each listed non-virtual camera opens, and that at least one streams pictures unless it is busy.